Gray TIFF images that carry an extra alpha sample, such as minisblack-2c-8b-alpha.tiff, currently fail to load with "Invalid pixel format". They should load as 8-bit gray and show the stored gray sample, whether the samples are interleaved or kept in separate planes, at 8 or 16 bits.

Today LoadFromStream sets InSamples to the page's SampleCount. For gray it also sets OutSamples to that count, since only CMYK is reduced to 3. A gray page with two samples therefore asks the converter for two output samples, and Configure finds no pixel format for that. The converter already handles single-sample gray. For planar data only the first plane needs reading, so I can treat the page as one gray sample in and one out. Interleaved pairs are different: the reader must skip the alpha sample in each pixel. For these I switch the layout to clGrayAlpha with one output sample, limited to exactly two samples of 8 or 16 bits. I still need to check that the converter supports clGrayAlpha for both depths.

Interleaved pairs of other sample sizes, such as 4-bit pairs, keep failing with "Invalid pixel format", and the existing error test should move to that case. The new tests should cover 8- and 16-bit data, interleaved and planar, raw and PackBits, in both byte orders. Each should decode to pf8bit with the same pixels as a one-sample gray image. The conformance expectation for the alpha sample file changes to load-only.